Two transfer test files each keep their own copy of the transfer command enumeration, of the lookup from a command to its Display-window menu item, and of the lookup from a command to its failure message prefix. These copies can drift apart. I want one shared definition that both tests use, so that a change to a menu item or a message is made in one place.

Right now this test file's anonymous namespace declares Command, with SaveAs, ExportLogs, ImportLogs, ExportClients and ImportClients. It also has itemOf, which maps an int command to a frmDisplay menu action such as mnuSaveFileAs or mnuImportDatabase, and errorPrefix, which returns the "Error in ..." text. The damage test repeats the enum and errorPrefix at namespace scope and keeps itemOf as a member of TestTransferDamage. The copies are identical today, but nothing keeps them that way.

I'll move all three into the shared TransferTest helpers, next to startDisplay. The header gets a forward declaration of QAction, and the helper source gets the definitions. Both tests then pull the names in with using declarations and `using enum TransferTest::Command`. That way the data columns and switch cases keep their short names, and no call sites change. `using enum` needs C++20, so the build settings probably need a check. The helper source uses the enumerators unqualified, so it has to define the functions inside the TransferTest namespace. The existing tests should pass unchanged. That shows each command still reaches the same menu item and message.